Opening a large file in a legacy encoding (anything that goes through ICU rather than the plain UTF-16/UTF-32 path) does not work well. ICU is handed the whole file in one call with 32-bit sizes, so a file past that size cannot be decoded at all. Smaller files still need a full intermediate UTF-16 copy on top of the output string. The decoder should handle files of any size. It should also be able to write its UTF-8 straight into memory the caller provides, such as an on-demand mapping, instead of forcing an extra full-size string. Existing callers of the string form must see the same results.

Today DecodeToUtf8 has two paths. For the fixed-width unit forms, DecodeUnits resizes the output string to a worst-case size, writes through a raw pointer and trims at the end. That part already scales. The ICU path does not. It allocates a std::vector<UChar> of bytes.size() + 1, casts both sizes to int32_t, and converts the whole input with ucnv_toUChars. It then walks the units, pairing surrogates and appending each code point through AppendUtf8 into a string that was only reserved at twice the unit count. Past the 32-bit range the casts are simply wrong. Below it, the UTF-16 copy is about twice as large as the file.

I want ucnv_toUnicode in a loop over a fixed 1 << 16 unit buffer. It keeps the converter's state between calls, so multibyte and stateful encodings survive chunk boundaries, and the source and target are pointers, with no 32-bit length for the whole file. Cutting the input into slices and calling ucnv_toUChars on each would split byte sequences at arbitrary points, so I'm not doing that. I pass flush as true on every call because the whole source is always supplied. U_BUFFER_OVERFLOW_ERROR only means the target filled, so I reset it and go round again. Any other failure reports "The text could not be read as" the encoding, as before.

Chunking creates one real edge case: a surrogate pair whose high half ends one chunk and whose low half starts the next. So I hold a pending high surrogate across iterations. If the next unit is a low surrogate, the two combine. Otherwise the high is emitted on its own, and the current unit is then handled normally, which may make it the new pending high. A high still pending at the very end is emitted alone. That matches the old loop, which only paired a high with an immediately following low and otherwise wrote the unit as is.

For the output I want a pointer-based overload, plus a function the caller can use to size the room up front. For unit forms that size is the formula DecodeUnits already used for its resize. For ICU encodings each input byte gives at most one UTF-16 unit, three UTF-8 bytes, and a longer sequence gives one character of at most four bytes. So size * 3 + 16 is a bound with some slack. I still check room before every write, refusing when fewer than four bytes remain, so a wrong bound fails cleanly instead of overrunning. DecodeUnits changes to take a char* and return the count written. AppendUtf8 goes, since everything now uses PutUtf8 directly.

The string overload becomes a thin wrapper: resize to the bound, call the pointer form, resize to what was written. It still zero-fills the full bound, but the pointer form lets a caller hand in mapped memory where pages never touched cost nothing. The header needs both declarations and <cstddef>. Callers that want to decode into a mapping still need a look, and that is where the memory gain comes from.

Tests should check that the string overload gives the same output as before for a range of ICU encodings. They should also cover a supplementary character whose surrogates straddle the 65536-unit chunk boundary, a lone high surrogate at the end, and a high surrogate followed by a BMP character. For UTF-16 input, a trailing odd byte should still come out escaped. In every case `written` should equal the string result's length and never exceed the size bound. A real file beyond 32 bits is probably too heavy for a unit test.